Number formatting is split across two headers. Amount formats A and B are declared next to Decimal, and everything else sits in the formats header. There is also no single named format for quantities or for percentages and rates, even though the program shows both.

Decimal is about to refuse values past 20 whole digits instead of returning a figure. After that, a format that rounds the value before writing it could fail on an amount near the limit. I want every format in one place and documented with examples. None of them should ever fail, and each should write the exact figure of any value in range.

Today the header comment says formatA and formatB are declared in the Decimal header and only the others live here. formatCostAsTaxable first builds a Decimal rounded to two decimals (half away from zero), then compares and writes that. formatPlainRounded calls d.rounded(decimals) and then writes the result plain. Both of them do arithmetic on the value before turning it into text.

That is the real problem. Decimal is gaining a hard range of 20 whole digits and 18 decimals, and AmountOverflow is thrown whenever a result goes past it. Take the maximum value of all nines and round it half away to two decimals: it carries into a 21st whole digit, so the formatting itself would throw. The fix is to round only in the text. formatCostAsTaxable will test for "more than two decimals" by truncating with Rounding::Down, which can never grow the value, and leave the rounding to the text writers. formatPlainRounded will write fixed text with HalfEven and then trim trailing zeros and a dangling comma. formatB will write through the same fixed-text path with HalfAwayFromZero. I could have clamped the value before writing or caught the overflow inside the formatter, but either would print a figure that differs from the stored one. Rounding in the string keeps each text exact.

While I am here, formatA and formatB move into this header so there is one catalogue, and the header comment lists every format with sample output. It also states the rounding rule: ties go away from zero in display formats and to even in formatPlainRounded. Quantities and rates get their own named entry points. For now they only write the plain Italian text, but callers then name what they mean. The Decimal header probably still declares formatA and formatB, and those declarations need removing. Any call sites that format quantities or rates by hand still need a look.

Tests should cover formatsAtTheEdge: the largest and most negative values should go through every format without throwing and give the full figure. The tie cases should stay pinned, for example 1234.005 gives "1234" under formatPlainRounded, while the display formats still round a tie upward in magnitude.